The HTTP client tests build their options in a wordy, field-by-field way, and the closed-port error test is awkward and fragile. It starts a real server only to learn a port, lets it go out of scope, then hand-builds a URL from that port, so something else may grab the port before the request. I want these tests shorter and steadier, with the connection-error check still pinned.

Right now `trustingClient` declares a `CurlHttpClient::Options`, assigns `extraCaFile` and `maxBodyBytes` one by one, and returns the client. A single designated-initializer expression says the same thing more clearly, and the benchmark's `clientFor` can take the same form. `ReportsAClosedPortAsAConnectionError` asserts that `start()` succeeds inside a nested scope, copies `port()`, destroys the server, and then builds "https://127.0.0.1:" plus the port. Between the destruction and `send`, that port is free for anything on the machine to bind. The test also depends on a successful start that it does not need.

I'd rather keep one `TlsTestServer` alive, call `stop()` on it, and take the URL from `baseUrl()` so no address is assembled by hand. That only works if the server keeps a usable port and base URL after `stop()`, and even without a `start()` call. I still need to check that in the helper, and probably make it hold on to the port it set up. Holding the object for the whole test should keep the port from being reused. The client can be a temporary, since nothing else uses it. The test must still assert that no value comes back and that the error kind is `HttpError::Kind::connection`. Last, the stray blank line among the includes goes.